From the terminal today I can list, play, render, add and import treatments. I cannot see what I have played, and I cannot pick up a treatment that was cut short when the program last ended. The window has a history list and offers to resume, but someone working without a display has neither. I want a terminal way to print the history, either all of it or only the last so many days. I also want a terminal way to resume the interrupted treatment. Both should behave as the window does.

The options table holds every terminal option. It already carries list, play, render, add and import. Each row names a mode, who may combine with it, how many values it takes, the value's name, a store function and help text. I need two new modes. One prints the history and takes an optional number of days, so it is a MaybeOne row with a store function. The other resumes and takes nothing, so it is a Nothing row with no store function. Following the existing rows keeps the help output and the conflict checking uniform. The "Give only one of …" message and the "cannot be used with" errors probably come from the table, so I should not write that logic by hand.

The store function for days has to reject bad input and put the value in historyDays. Bad input means anything that is not an integer, or an integer outside 1 to 36500. Zero is kept as the meaning "all", so an explicit 0 is an error. An empty value list means no number was given, and the function returns without an error. The request struct and the RunMode enum need the new field and values. The dispatcher needs cases for both modes, and play needs a recorder so that terminal playback writes to the history and resume files. Tests should cover these cases. Plain --history should parse cleanly, and --history 7 should parse too. --history=0 should fail with the exact message. --resume combined with --volume should be rejected. Finally, a resume answered "n" should leave the interrupted entry visible in --history, but not under --history 1 when the entry started three days ago.